The card store only notices cards that newly arrive in the folder, for example ones delivered by a sync tool. Other changes made in the folder from outside are probably missed. The store should follow the folder more generally. Arriving cards must still get a tab only after their file has stopped changing, and hidden or sync-temporary files must still be ignored.

Today `AddArrivals` is called repeatedly. It returns true while some newly seen file is being held back, and false once nothing is pending. The arrival test pins this down. A file seen for the first time waits one round. A rewrite that changes its stamp makes it wait again. Only after that does "Neu" get a tab, at index 1, with `CardPath(1)` matching `CardFileName("Neu")`. ".versteckt", ".syncthing.Neu.rtf.tmp" and "~syncthing~Neu" never get a tab. The memory of what was seen in the previous round is hidden inside the store, which only fits a narrow arrivals-only pass.

I'm replacing it with `FollowFolder`, which takes a caller-owned `FolderChanges` holding that between-round memory. This makes the state explicit and leaves room for kinds of folder change other than arrivals. Because the state now lives outside the store, the test has to create one `FolderChanges` and pass the same object to every call. A fresh object each time would make every file look newly seen, so nothing would ever settle. The assertions stay the same: two held-back rounds return true, the round that settles and the idle round after it return false, and the tab count ends at 2. Every other caller of `AddArrivals`, probably a timer in the window code, needs to be switched over and must keep its own `FolderChanges` alive between polls.